Saving a barcode film to a path containing characters outside Latin-1 (for example a Chinese folder or file name) does not write the file where it was asked. The path is squashed to Latin-1 before writing. Saving should write the file at exactly the requested path, whatever characters it contains. It should still report failures and leave no file behind.

Today `QZint::saveToFile` copies `path.toLatin1()` into `m_symbol->outfile` and hands the UTF-8 text to `ZBarcode_Encode_and_Print`. The library then opens that byte name itself. Any character Latin-1 cannot hold is lost in the conversion, so the file lands at a mangled name or the open fails. I can't fix that by widening the `outfile` buffer, because the library's writers only see bytes. Instead I'll route the save through a film writer that encodes the content itself (passing the symbol, UTF-8 text, `m_bwr` and the real `QString` path) and writes at `path` directly. I'll keep the Latin-1 copy in `outfile`, since the library still uses its extension to pick the format. The error path stays as it is: codes at or above `kFirstErrorCode` are stored in `m_errorCode`.

Tests should pin down a few things. A non-Latin-1 name must produce an EPS at that exact path. The failure cases must each raise one `errored` signal with a message matching the library's wording: an unknown extension (225), PNG (660, compiled out) and a missing folder ("Could not open output file"). After a failure, `hasErrors()` must be true, the symbol width and rows must be zero, and no file may be left at the target. The film writer must probably create the file only after encoding succeeds.